In the browser build, the last game played can only be shared as a link. Players want to send it to the world ranking from the page too. The page should receive that replay without a blocking message box or pause, so play continues while the page reports how the send went.

Today ShareLast picks the last game in two steps. It takes session_.Recordings().LastGame("browser") when HasLastGame() holds, and otherwise falls back to LastReplay(files_). If neither exists, it shows a MsgBox and calls AfterEvent. Sending needs the same choice of game, so I'm pulling that lookup into a LastGame helper returning std::optional<Replay>. ShareLast then just tests it, and sharing and sending can't drift apart on which game counts as "last".

Sending behaves differently when there is no game. It shouldn't pop a box or stall the game, because the page shows the outcome itself. So SendLast always calls page::SendReplay, with the written bytes or an empty string, and the page treats an empty string as "none". Around this I need a SendLast = 15 event kind, a Handle case for it, the page declaration, and an EM_JS bridge to pellmoraPage.sendReplay. Tests should check that the session game wins over the stored one, that the stored one is used when the session has none, and that empty bytes arrive with no dialog.